Plot elements need axes drawn around the plot area, plus a readout that follows the pointer while it hovers over the plot. Today a window has no frame of its own: its client area is the whole widget, so anything painted around a plot eats into the plot's coordinates. Clicks in that border would reach the game as client clicks. Mouse moves are only reported while a button is held, and nothing says when the pointer leaves. The wanted outcome is a border area that paints separately and ignores clicks, with hover tracking, while existing elements behave exactly as before.

Right now `CWnd` treats the Qt widget and the client area as the same thing. `GetClientRect` returns the widget's width and height at (0, 0). `MoveWindow` hands the rect straight to `setGeometry`. `ClientToScreen` and `ScreenToClient` map points through the widget with no offset. The paint path in `CWndWidget` runs `OnEraseBkgnd` and `OnPaint` on the whole widget, and mouse handlers pass the raw widget position to the owner. A plot that wants axes around it has two options today. It can draw them inside its own client area and shift all its geometry by hand, or it can be split into a second window. Both leak the axes into every coordinate the game uses.

I'd rather follow the Win32 model the class already imitates and give windows a non-client frame. I'll keep a `margins` rect in `State` and let `GetClientRect` return the widget size minus left/right and top/bottom, clamped with `std::max(0, …)` so a tiny widget never yields a negative client size. The screen mapping functions add or subtract `frame.left` and `frame.top` so client (0, 0) is the inner corner. A new `OnNcPaint` paints the margins in window coordinates. By default it fills the whole widget with the palette's `QPalette::Window` colour. On the widget side, paintEvent calls `OnNcPaint` first, then translates and clips the painter to the client area before the usual erase and paint. It only does this when some margin is non-zero, so unframed windows paint exactly as they do now. Mouse handlers go through a helper that converts to client coordinates and drops events outside the client rect. That is what makes the margins ignore clicks.

Children are positioned in their parent's client coordinates. So in `MoveWindow`, when the window has a parent and `WS_CHILD`, I offset the rect by the parent's left/top margins before `setGeometry`. The fixed-frame `setFixedSize` call keeps using the rect's own width and height, which is still the outer size. An element needs to set its margins and tracking before `Create`, because `CElement::CreateElementWindow` sets its margins before calling `Create`. So both settings live in `State`, and `Create` applies `setMouseTracking(m_state->trackMouse)` to the new widget. Setting margins after creation triggers an `update` and an `OnSize` with the new client size, so layouts follow.

For hover I'll add `TrackMouse` and a virtual `OnMouseLeave` with an empty default. The widget side still has to raise `OnMouseLeave` when the pointer leaves, and report moves without a pressed button when tracking is on. I need to check those handlers. `CElement` will override `OnMouseMove`, `OnMouseLeave` and `OnNcPaint` to drive the plot axes and readout, and invalidate only when the axes report that something changed.

Edge cases include a mouse release delivered to another widget. That path already maps the global position into the target, so it should use the target's margins, not the pressed widget's. Another is an owner that disappears during `OnNcPaint`; a null check right after `OnNcPaint` covers it. A third is margins wider than the widget, where the clamp leaves an empty client area and every click is dropped.

Tests that click element widgets directly must now offset by the element's margins, or clicks on axed plots land in the frame and vanish. The puzzle-solving test needs a small helper for that. New tests should pin down four things. `GetClientRect` shrinks by the margins. `ClientToScreen` and `ScreenToClient` round-trip with client (0, 0) at the inner corner. A child moved to (0, 0) sits just inside its parent's margins. A press inside the margin never reaches `OnLButtonDown`, while one just inside arrives at (0, 0). Unframed windows should keep their current coordinates unchanged.